With continuous reading ticked, the panel keeps polling the encoder for its position. If the operator unticks it while a poll is still waiting for its answer and then presses a command button, the press is not handled cleanly. The buttons should lock the moment that press is made. Only that one command should go to the encoder, and only after the poll's answer is in. Further clicks made while the panel is locked must send nothing. The wire has to stay one exchange at a time, or the encoder gets overlapping commands.

Today Form1 builds its parts from its own internals. The dispatcher and the polling loop each take the whole form (dispatch(*this), polling(*this)), and the form owns its own exchange and waiter. Controls, RispostaOk and FlussoMem are public fields that anything can reach. So a button press and a running poll probably each drive the port through the form with no single owner of "an exchange is in progress". A press made while a poll is collecting its answer can then start a second exchange inside the poll's wait, or leave the buttons enabled so that later clicks queue up behind it.

I want one shared gate in front of the port that both the dispatcher and the polling loop go through. They get only the controls, the state and that gate, not the whole form. A press during a poll then disables the buttons at once, is held until the poll's answer arrives, and goes out after it. Putting a guard flag inside the dispatcher alone would not do it, because the poll's wait is where the press arrives. Serialising has to happen where both paths meet. Hiding the fields behind accessors such as RispostaOk(), FlussoMem(), controls() and timerRunning() keeps other code from going around the gate. Every test that read those fields directly has to change to use the accessors, including the RispostaOk check in the position-exchange test.

The new end-to-end test drives this from inside the poll. A short timer watches for LblRx to appear, which shows that an answer is being collected. It then unticks ChkCont and clicks ZERO, and records whether every CmdPuls button is disabled at that moment. After that it clicks ZERO, RST and ZERO again. Once the buttons come back, and after a short pause for anything still queued, the wire must read exactly "|POS\r|ZERO\r". That checks that the locked clicks were dropped and that the single press came after the poll's reply.